When the data folder or a project root is a link pointing to the cache folder or somewhere inside it, the data folder's link is already refused. The cache folder itself is still used, though. Everything in the cache folder is cleaned as cache just because it sits there. So whatever another root's link leads to inside it, such as the data folder's keyrings or a project's code, would be cleaned as cache whether that link is followed or not. In that case the cache folder should be refused, with a clear sentence saying which root leads to it or into it.

Right now `judged` finds the root's own entry among the compared roots. If that entry doesn't lead anywhere, because it is not a link, it returns the root unchanged. Only roots that lead somewhere get checked with `overlapWith`. The cache folder, not being a link, is therefore always trusted, even when the data folder points at `~/.cache/data` or a project root points at `~/.cache/code`. The problem is that the cache folder's walk treats its entries as caches by where they lie, while the other roots' walks judge entries by what they are. So the cache folder is the one root whose contents get cleaned purely by location.

I want to add a second check for roots that are not links: does any other root that leads somewhere resolve to this root, or into it? I can reuse `overlap` and look for `Overlap::holds`. I will limit this check to `cacheHome()`. Refusing every non-link root that another link leads into would be wrong. Documents only lists what it holds, so a project root leading into `~/Documents/code` should leave Documents trusted, and I want a test to pin that down. The refusal message needs two forms. One is "it is where X, name, leads" when the real paths are equal; the other is "it holds P, where X, name, leads". When the other root has no `what`, X becomes "one of your project roots".

A refused root of this kind has no link, so `sentence()` has to handle an empty `link` and say "Orvane doesn't use NAME: why" instead of "doesn't follow the link". In `trustedRoot`, the early return currently tests `!followed()`, which would return every root that isn't a followed link early, so the cache folder would never reach the registry path. It should return early on `refused()` instead. The tests should cover: the data folder leading into the cache folder, the data folder leading to it exactly, and a project root leading into it, each refusing `~/.cache` with an empty `link`. They should also cover the Documents case, where Documents stays unrefused.